Ported device code often calls GetModuleHandleW, with NULL for the program itself or with a DLL name for a library that is already loaded, and our layer does not provide it. Besides the missing call, the handle it gives back has to be usable elsewhere. The program's handle in particular needs to work with GetProcAddress and GetModuleFileNameW. It also needs to serve as the module argument for the resource lookups that are coming. Without this, code that finds its own module, or that checks whether a library is present, will not port unchanged.

Right now the module layer only knows about handles it handed out itself. LoadLibraryW records each library in the modules() map under modules_mutex. GetProcAddressA rejects any handle that is not in that map with ERROR_INVALID_HANDLE. GetModuleFileNameW treats NULL as "the program" and resolves it to program_device_name(), and it looks everything else up in the map. Nothing can produce a handle that stands for the running program, and nothing can look up a loaded library by name.

The program's handle needs to be one fixed value that the other calls accept. dlopen(nullptr, RTLD_LAZY) already returns a handle for the main program, and dlsym on that handle searches the program's global symbols. So I'll compute that once, in a function-local static, and expose it as program_module() through modules/modules_internal.h. The resource code is probably going to need it to map a NULL module to the program. Returning NULL itself would not do, because GetModuleHandleW(NULL) must return something non-null that callers can store and compare. GetProcAddressA has to let this handle through its map check. GetModuleFileNameW has to treat it the same as NULL.

For a name, I follow the desktop rules as far as they apply here. I strip any directory part and keep only the file name. A trailing dot means "no extension", so I drop the dot. A name without any dot gets ".dll" appended. Whatever is left has to be non-empty. Then I try matches in order. First, the file part of program_device_name(), compared with names_equal, returns program_module(). Next, any entry in modules() whose device_name has the same file part returns that entry's handle. This keeps the result equal to what LoadLibraryW returned, so FreeLibrary and GetProcAddress still recognise it.

The last fallback covers libraries the dynamic loader holds but LoadLibraryW never saw. I try dlopen with RTLD_NOLOAD on the file name as reduced above. If the name ends in .dll, compared with ends_with_nocase, I also try the libX.so spelling. RTLD_NOLOAD still adds a reference on success, so I give it straight back with dlclose. The handle stays valid for as long as whoever loaded the library keeps it. That matches GetModuleHandle's rule of not adding a reference.

One catch: a handle from this path is not in modules(), so GetProcAddressA will still reject it with ERROR_INVALID_HANDLE. I should look at whether that is acceptable for now. When nothing matches, or the name reduces to empty, the call sets ERROR_MOD_NOT_FOUND and returns nullptr. The header declaration goes next to GetModuleFileNameW.

Tests should check several things. GetModuleHandleW(NULL) should be non-null and return the same value on repeated calls. GetModuleFileNameW on that handle should give the same text as for NULL. GetProcAddress on that handle should find an exported program symbol. The program's own file name should map back to program_module(), with a directory part and different case both tolerated. A library loaded with LoadLibraryW should be found by its bare name without extension and should give the identical handle. A name that is not loaded should return NULL with ERROR_MOD_NOT_FOUND, and so should a bare "." or a trailing slash.